Three places in the shell app each work out "which Bible is current" with their own copy of the same lookup. They are opening a new window, showing a verse in the reference window, and showing reference ranges. Each copy tries the current Bible code first and then falls back to the first registered module that is a Bible. Because the logic is copied, the three can drift apart. One shared rule should decide the current Bible in all three places, and each should behave as it does today.

Right now OnNewWindow, ShowInReferenceWindow and ShowRanges each resolve the current Bible the same way. They call registry.FindBook on m_core.GetCurrentBibleCode(). If that returns a negative index, they walk the registry from index 0 and take the first book whose name GetBibleModules().Find recognises. OnNewWindow wraps the scan in an extra `if (book < 0)` and then clamps a still-negative result to 0. The other two keep the -1: ShowInReferenceWindow returns nullptr, and ShowRanges ends up with a null book and so a null bible.

I'll pull the lookup into one private member of CShellApp, declared in the header with a comment. It returns the registry index of the current Bible, or else the first Bible registered, or -1 if there is none. It should not clamp. The -1 carries meaning for two callers, so clamping belongs only in OnNewWindow, which becomes std::max of the result and 0. A helper that returned 0 by default would silently send the reference paths to book 0 even when it isn't a Bible. The loop condition `bible < 0` already stops the scan once FindBook succeeds, so OnNewWindow's extra if-guard isn't needed. In ShowRanges the local registry reference goes away, so the GetBook call reaches through m_core.GetRegistry() directly.

Tests should cover three cases. First, a current code that resolves gives its index. Second, an unresolvable code with several Bibles registered gives the first Bible, not some other registered book. Third, no Bibles at all gives -1, so ShowInReferenceWindow returns null, while a new window still opens on book 0.